Setup dialog code names settings by loose section and key strings, and first-run defaults, ranges and monitor times are scattered across several places. Typos or mismatched defaults go unnoticed, and numbered keys are built by hand. I want each setting described once and referred to everywhere from that single definition.

Today the Setup dialog's LoadFlag, LoadBar, SaveFlag and SaveBar each take a section string and a key string. ConnectHandlers builds names like "ShowFP1" or "ShowM3" with a Numbered helper and offsets that a comment has to explain. The clamping rules in the rules file look up first-run values with FirstRunValue(section, key) and keep their own constants for corner and font-size limits. Nothing ties a key name to its section, default or range, so a mistyped key compiles fine and quietly reads the wrong value. I'll pass a single const SettingKey& that carries the section, name, first-run text and optional range. The header only needs a forward declaration. Holding a reference in the toggled lambda is fine only if the key objects live in static storage, so the schema has to define them that way.

I also need to update the store helpers (GetIntSetting, SaveSetting) and the rule functions. I'm folding the duplicated monitor-time table into the schema as well. The shared MonitorEntryMinutes there probably gives "Never" as 0 instead of nullopt, which is why SwitchesOffWithSaver now rejects a zero explicitly. Tests should check that each checkbox writes the same section and key as before (for example the mantle keys starting at 3), that invalid stored text falls back to the key's first-run value, and that "Never" still doesn't count as switching off with the saver.